The view-tree app's screenshot option, including its delayed form, runs on its own separate mechanism with its own timer, failure flag and stable-frame hook, apart from the SemOp sequence system that already handles stable-state actions and ending the program. That gives two paths to keep in step. The command-line screenshot should run as an ordinary sequence, and its failure should still end the process with status 1. Separately, apps and the demo have no way to turn on the on-screen input-indicator overlay, which makes recordings and live demos hard to follow.

Today ViewTreeApp stores a PendingScreenshot holding a path and a delay. It records first_presented_at_ when the first frame is presented and runs the capture from run_stable_work. It also tracks screenshot_failed_ apart from sequence_failed_, and exit_status ORs the two. The sequence runner already knows how to wait for a stable system, take a screenshot, and ask to exit once done. So the dedicated path is a duplicate, and anything the sequence path gains, such as ordering with other steps, the bespoke path lacks.

My plan is for with_screenshot to start a one-step SemOpSequence: screenshot, then exit_when_done, then run. The delayed variant puts a wait_seconds step before the screenshot. The existing clamping stays as it is, so a non-finite delay becomes 0 and the value is limited to the range 0 to 1e9. With that, PendingScreenshot, first_presented_at_, screenshot_, screenshot_failed_ and the run_stable_work declaration can all go, and exit_status reduces to sequence_failed_. Two semantics shift and the header comments must say so. First, the delay now counts from the call rather than from the first presented frame. Second, the exit comes one frame after the sequence finishes. Running sequence steps costs extra frames, so the screenshot test's expected frame counter moves from 3 to 5: frame 2 runs the step, frame 3 captures, frame 4 completes and asks to quit, and the run ends after the next frame. The test should also check that exit status stays 0 on success.

For the overlay I'm adding an InputIndicatorManager held by shared_ptr, with a builder that takes an InputIndicatorConfig and an optional clock. The clock matters because tests need a clock that stands still, so badges don't fade mid-run. The manager's visibility depends on the indicator switches. If input_indicator_state() is empty, every part of the overlay would stay hidden, so the builder calls init_input_indicator_system() only when no switches exist yet. That way it doesn't clobber switches an app already set up.

Wiring touches several places. In init, the manager is registered with InputIndicatorManager::init after build_view_tree. In update it ticks once per frame before the structural flush. When entry_points_.paint replaces the painting pass, floating views aren't drawn, so there I paint the indicators explicitly over the full logical rect. On the normal frame_driver_ path I assume the overlay draws as a floating view, but that still needs a look. Events also have to reach the manager before dispatch, and that handler still needs checking. Finally, the demo's main turns the overlay on when its show-input argument is set.

Tests should pin down the following. Wrap the GPU renderer to count DrawText commands per frame, since the demo itself paints no text. Then run four frames, pressing K after the first, and compare runs with and without indicators. Without them there should be no text. With them, text should appear for the modifier bar and the badge, and with the frozen clock the badge should persist through the run.